When this user may not write the database file, it opens read-only without any warning. When the folder cannot take the write journal, the first save fails. Either way a change is lost before anyone notices. The program should refuse at open and explain the problem in plain words. The open-failure text should also give its detail in the user's language rather than the provider's English message.

At present openFailureText builds a heading that names the file and a sentence for the failures a user can fix. It then appends providerText as the detail. That puts the provider's raw English, such as "malformed", under the Russian sentence. It also only covers failures to open. A file this user may not write, or a folder that refuses the journal, lets the connection succeed, and the trouble shows up only at the first write. So I declare notWritableText(path) in this header. It returns the text to show when the file or its folder may not be written, and an empty string when both may. OpenDB calls it right after DB.Connect(), closes the database and fails the open. I keep it separate from openFailureText because there is no provider error at that point, only a check on the file system.

I also change the documented behaviour of openFailureText. For the failures it recognises, the detail is written in the same words as the sentence, and it is left out where the sentence already says everything. For any other failure, providerText is shown as it is, with its paths kept on one line. The tests should check several things. The damaged-file text has no Latin letters after the heading. A cut-short file gets its Russian detail, and the freelist case gets no detail at all. The permission checks need to run as an ordinary user, because a test process running as root would pass any access check.